The chart and log-table windows take the whole application state and call the open-file and delete-file routines themselves. This ties them to the app layer and to the log-file dialogs. That makes them hard to reuse or test on their own, and it means they could change state they have no business touching. They should see only the log they display, plus whatever open and delete behaviour their caller hands them.

Today frmChart holds an AppState& and reaches into it for log, settings and dataFolder(). Its Open and Delete buttons call OpenLogFile and DeleteSelectedLogFile directly, so the view includes app/AppState.h, logfiles/LogFile.h and logfiles/frmOpenFile.h. frmTable does the same, and Print.cpp's fallbackFolder also takes AppState just for ProgramFolder. I want the views to depend on a narrow read-only LogView (log, settings, ProgramFolder) and a LogFileActions bundle holding an optional open(QWidget*) and a remove() that returns bool. The caller wires these to the real file operations. I could instead pass a non-const reference to the log and keep calling the file routines, but that still pulls the app and file-dialog headers into the views. Injected callbacks keep the buttons working while the view stays const.

The frmChart constructor gains a defaulted actions argument before parent. So does frmTable's. With default empty actions, Open just reloads and Delete does nothing. ChartWindow currently finds an existing window by comparing AppState addresses. It now has to compare &view().log, since LogView is held by value and its own address differs for each window. That means view_.log must be a reference into the caller's log, which I'll need to confirm in LogView.h. The lookup still requires the same UserInterface too. Callers of ChartWindow and ShowChartWindow, and the main window, need updating. Tests should pin that a second ChartWindow call with the same log and UI returns the same window. They should also check that Delete reloads only when remove() returns true, and that empty actions don't crash.